When a conversion to an MP4-family file asks for a video codec that the container cannot hold, the graph gets built and starts running, and the failure only appears once the output file is opened. By then the error is vague, or it is blamed on a later stage. A second problem has the same shape. When the MPEG-2 decoder gives up on a broken stream, the run error names whatever stage downstream stopped getting pictures, not the real cause. In both cases the user should get a plain message that names the actual problem, and for the codec mismatch it should come before the conversion starts.

Right now CreateMp4Muxer makes the MPEG muxer filter and adds it to the graph with no check on what it will be asked to write. Whether the requested codec fits the container is only decided when the encoder engine opens the output, and that happens with the graph already running. GetRunError first asks the frame rate changer and then the other stages for their text. When the decoder stopped early, those stages only report missing pictures, so the message the user sees is misleading.

For the codec question, the best judge is the muxer library itself. Querying a tag list is not reliable here, because the MP4 family takes only the codecs it has a sample entry for, and H.263+ works only in QuickTime. So the encoder engine gets a static check. It builds a throwaway output context for the container with a single video stream of the named codec, at 352 by 288 and 1/25 time base. It calls avformat_init_output into a dynamic buffer and treats a failure as a refusal, with a message of the form "<codec> video cannot be written into a <container> file". It maps divx and xvid to mpeg4 the same way the encoder does. An unknown format or codec returns S_OK and lets the later path decide, and ENOMEM stays E_OUTOFMEMORY. The container name comes from m_strFormatName when it is set, and otherwise from a profile lookup through ProfileFormatName. That lookup returns null outside profiles 0 to 5, in which case no check runs.

The check must only run when video actually goes to the muxer. An audio-only job should not be refused because a default video codec happens not to fit. That is why Build works out withVideo before creating the sink: a rendered pin counts only if it has the Video major type and is not a subtitle pin. It then passes the flag into CreateMp4Muxer, so the declaration in the header changes too. When the check fails, I return through Refuse so the text reaches the user, and fall back to the bare HRESULT if there is no text.

For the decoder, GetRunError looks up the filter with CLSID_CMpeg2DecFilter in its own graph using FindFilterByClsid. If that filter's GetStreamError text is non-empty, it is returned ahead of anything from the frame changer. This needs a const_cast on this, because the lookup wants a non-const IFilterGraph. It also needs the EncoderEngine and Mpeg2DecFilter headers.

Tests should cover several cases. An MP4 target with a codec the container rejects, such as H.263+ outside QuickTime, should fail at Build with the refusal text, and the same codec should pass for a .mov target. An audio-only MP4 job should pass regardless of the configured video codec. A corrupt MPEG-2 source should come back from GetRunError with the decoder's own message.